When a restore finishes, the status view identifies the system by talking to the line directly on the user-interface thread. The window stalls while the system is slow to answer. Nothing outside the view learns when a course (transfer, clearing or identification) has ended, so callers cannot react to it.

After a language sending, the user is not told which lines the system refused or did not echo, or whether it stored the texts. The outcome also does not keep how many bytes were sent. The identification should no longer stall the window. A language sending should end with a clear summary.

Today QueryVersion does the whole exchange itself on the user-interface thread. It sends "GET VERSION" and reads the reply. On a "?" it falls back to "VERSION". It then reads and parses the version line and waits for the prompt with GetChar. Every ReadLine can block, and OnExchangeState calls QueryVersion in the STATE_IDENTIFY_AFTER_RESTORE case. So a slow or silent system freezes the window for the length of the timeouts. The line handling and the setting of m_bRightPort, m_bKnownSystem, m_bReady and the version strings are tangled together, so the line part cannot run anywhere else.

I want to split these two parts. IdentifySystem in Identification.h does the line work against a CDeviceLine and the timings. It reports an outcome (no echo, refused, no reply, identified) with the reply, product, version and number. ApplyIdentification holds only the flag and string setting, so it is plain UI-thread state. QueryVersion becomes the two calls chained, which keeps its meaning for existing callers.

After a restore, when m_bIdentifyOnWorker is set, I start a worker that runs IdentifySystem. It stores the result under m_identifyMutex in an optional and posts WM_IDENTIFIED. OnIdentified swaps the optional out and returns early if it is empty, so a stray or duplicate message does nothing. Then it applies the result, clears m_bBusy, ends the course, clears line 3 and tells listeners. I prefer this to posting the result through the message parameters, because an IdentifyResult with strings does not fit in WPARAM/LPARAM. If StartWorker fails, I identify right there and call OnIdentified, so the view never stays busy for ever. The synchronous path must now also clear line 3 and return. Falling through to SetLine(3, text) is wrong once the course has ended.

For course listeners I keep a vector of id and callback pairs with an increasing id, so removal is by id. TellCourseEnded iterates a copy, because a listener may add or remove listeners, or start a new course. It also copies m_outcome first, so a listener that begins a new course does not change what later listeners see. Before each call it checks that the id is still registered, so a listener removed by an earlier one is not called.

For language sendings, WM_LANGUAGE_LINE carries the file line number, with LPARAM 0 for a refusal and anything else for a missing echo. I count these and collect the numbers in the outcome. WM_LANGUAGE_DONE records the line count and whether the save order was echoed, marks the sending done, and puts LanguageSummary on the progress line. If the send had already failed, the send-error text goes in front on its own line. OnBytesSent should also keep count and total in the outcome, so a caller can tell how much the system may have received. The header needs LanguageOutcome, the new outcome fields, the listener members and the handler declarations. OnMessage needs the three new cases, so they still reach the window's Notify.

Tests should pin the summary text on line four for mixed refusals and a missing echo. They should cover the failed case with the send-error prefix, and LastOutcome().language including Failed(). They should also check that a listener removed during notification is not called, that identification on the worker ends the course only on WM_IDENTIFIED, and that a second WM_IDENTIFIED does nothing.